Loading a letter configuration and generating a letter copies the text far more than it needs to. The file bytes are normalized into a fresh copy, each value is extracted into its own string, and record lists are copied again into the letter values. Large configurations with many features or testimonials should load without these repeated copies, and the results must stay the same.

Today ReadConfigurationFile reads the bytes and always normalizes them into a new string. ReadConfigurationTexts then pulls every tagged value out as an owned string, and FromTexts converts each one. After that, LetterValuesFromConfiguration takes a const reference and copies the Features and Testimonials record lists whole. Each of these steps copies the same data again. I want to convert each value from a view into the reader's text, which the reader keeps alive during conversion. That needs an overload that takes an array of string_views. I also want an rvalue FromTexts that moves text-kind values instead of copying them, and a TakeRecords accessor so a caller that is finished with the configuration can move a record list out.

I could make Records return by value, but that would copy the list for every caller that only reads. An explicit, separate take is clearer. LetterValuesFromConfiguration then takes the configuration by value, and Generate moves into it, so Generate's config stops being const. TakeRecords leaves the field as an empty list, which the comment must state. Tests should check that a file with normal lines and one needing normalization both load the same as before, and that the rvalue, const and view constructors agree field by field. The first bad value must still throw its ConversionError.